The product setup table now goes past level 3. Levels 4 and 5 check the "Manufacturing" map's firmware and board revision, then download the non-isolated FPGA. The product device tests still assume that setup stops at level 3, and some comments still say level 2, so they no longer describe what the product build does.

I want these tests to state that every board, and every reset that is not capped lower, ends at level 5. The per-allocation and per-lock failure sweeps should stay focused on levels up to 3, because the FPGA levels get their own sweep elsewhere.

Today the product device tests expect three things. Adding a module leaves the device at level 3, with the helper built to 3 and not 4. A reset to 19 answers kNotImplemented and lands at level 3. The leading comments are already inconsistent with that: one says level 2 and the ProductReset class comment says "no higher than level 2". Once the product table carries levels 4 and 5, each of these assertions is wrong, because setup keeps going through the firmware checks and the non-isolated FPGA load. The device then stops at 5, and the tracker's status for a level-19 request is still kNotImplemented.

For the straight expectations, the fix is to move the numbers to match what the product now does. The test EveryBoardBecomesADeviceSetUpToLevelFive expects getCurrentLevel() of 5, isBuilt(5) true and isBuilt(6) false. The rest of that test stays as it is: the serial number from the default flash image, the model names, the slot and the MSI settings. In the reset test, reset(19) still answers kNotImplemented but now reaches 5. The explicit lower targets (0, 2) keep answering kSetupTargetReached at the level asked. I also rename the tests and fix the comments so they say 5 throughout.

The fault-injection tests need more thought than a number swap. AFailedAllocationInAResetLeavesTheDeviceOpenable fails every Nth allocation of a reset to 19. With levels 4 and 5 in play, that sweep would also walk every allocation of the FPGA download. Those allocations now have a dedicated test that checks the loader's register trace and error codes, which this file does not know about. Running them here would mostly duplicate that test and slow the suite, since each download path probably goes through load time-outs. So I cap this sweep at level 3: the clean reference reset, the faulted reset and the recovery reset all target 3. The assertions stay unchanged: the device remains openable, the next reset answers the same as the clean one, and the level comes back to `top`. The comment should say why the cap is 3 and point to the FPGA levels' own sweep.

The add-device sweeps (allocation failures, and mutex and spin-lock creation failures) have the same issue. Add device runs the product table automatically, so I cannot pass a target level. Instead I scope the product table down to 3 for the duration of each test with the level-limiting helper from core_test_levels.h, and I add that include. I prefer a scoped object over a global switch: it restores the full table when the test ends, so the other tests in the file still see level 5.

The parameter-word test has a subtler edge. Its last step used to do a reset to 19 with a custom parameter block whose numberOfSubroutineCommands is 0xFFFFFFFF. It expected kNotImplemented, only to show that a field that fits lets setup run. Now a reset with custom parameters probably feeds the non-isolated FPGA download at level 4, so a reset to 19 would test the custom-image path instead of the field width. Targeting level 3 and expecting kSetupTargetReached at level 3 keeps the test on its subject: the value fits, setup runs, and the device comes back up.

What the tests must pin down: every board reaches exactly level 5 and no further, and the helper reports 5 built and 6 not. A level-19 reset still answers kNotImplemented at 5. Failed allocations and failed lock creations up to level 3 still unwind or recover cleanly. Other suites that only care about plugging and removal need the same level-3 cap, and the end-to-end product test needs its expectations moved to 5 along with checks that the FPGA was loaded.